Every chart class applies the rule "store the new value and notify only when it actually changes" in its own way. The panel has a protected template, the legend and series marks each keep a private one, and the wall, brush, font and panel cursor setters spell out the comparison by hand. The copies differ in small ways, for example whether an empty change callback is checked. I want one shared way of expressing this rule, so every setter behaves the same and new properties can follow it without writing the pattern again.

Today TCustomChartPanel's setters for margins, bevels, border width and colour go through its protected SetProperty, which compares, assigns and calls Invalidate. TCustomAxisPanel's setters use the same helper. TCustomChartLegend has a private Set that calls ChangeField and then Repaint. TSeriesMarks has its own Set that calls OnChange only when it is non-empty. TChartWall, TChartBrush, TChartFont and TCustomChartPanel::SetCursor write the if-block inline. These are four variants of one rule, and any of them can drift from the others.

I'll add one free helper, SetAndRepaint(field, value, callback). It assigns and runs the callback only when the value differs. Each caller passes its own reaction: a lambda calling Invalidate, Repaint or Changed, or the OnChange std::function directly. I prefer this to moving SetProperty into a common base class, because these classes don't share a base and their reactions differ. Once every caller has moved over, the panel's SetProperty and the private Set templates in the legend and marks go away. The helper must tolerate an empty std::function, since the marks, brush and font pass OnChange, which may be unset; the marks version guarded against this explicitly. Brush and font used to call Changed(), and now they pass OnChange directly. I still need to confirm that Changed() does nothing beyond firing OnChange, or those setters could lose a side effect. The callback must run after the store. SetCursor relies on that, because its lambda now reports FCursor instead of the argument.

Tests should check several cases. Setting a property to its current value triggers no invalidate, repaint or OnChange. Setting a new value stores it and notifies exactly once. An unset OnChange on marks, brush or font does not throw. OnCursorChange receives the new cursor.